The shared text helper header holds two functions that each serve only one caller. One is a lowercase helper, used only by the command-line options. The other is a control-character test, used only by the JSON string escaper. Elsewhere, the JSON report spells out "a string, or null when empty" three separate times. The options code also lowercases the tag names in roundabout ways and uses a one-off lambda for a flag that only clears a field. I want this tidied so each piece lives where it is used. The help text, error messages, tag matching and JSON output must stay exactly as they are.

Today the reporter builds its JSON lines by hand. It repeats the same ternary, empty text becomes the literal null and anything else goes through JsonString, for the file's new path, the file's reason and the summary's journal path. The escaper in JsonString calls IsControl from the shared header to decide which bytes become \u00XX, covering C0, DEL and the C1 range 0x80 to 0x9F. The shared header also carries AsciiLower, and the options file is its only user. It needs AsciiLower in three places: it lowercases the joined tag list for the help column and for the error message, and it lowercases the first tag name for the default; to match --tag it compares through AsciiUpper on both sides.

I plan to add a small local helper in the report's anonymous area that returns null or the JSON string, and to call it at all three sites. That makes the file and summary lines shorter without changing their bytes. I will also put the control test directly into the escaper's condition, keeping the same bounds and the existing comment about C1 controls. After that the report probably uses nothing from the text header, so its include can go. I still need to confirm that kHex and everything else it uses are defined locally or come from the other headers it includes.

In the options file, I will give it a private AsciiLower that takes a string_view, and drop AsciiLower and IsControl from the shared header. TagNames will lowercase each name as it joins them, so callers no longer lowercase the result. Since the separators "|" and " or " contain no capitals, the output is the same. SetTag will compare lowercased on both sides instead of uppercased, which matches the same ASCII inputs. The Set template will gain a value parameter that defaults to true, so --no-read-ahead becomes Set<&TCommand::readAhead, false> instead of a lambda. The options file then no longer needs the text header either. I should check that nothing else in it uses AsciiUpper or the other helpers, and that no other file still calls the removed AsciiLower or IsControl.

Tests should pin down the exact JSON for a file with an empty and a non-empty new path and reason, and for a summary with and without a journal. They should check escaping of a tab, 0x7F and a C1 byte such as 0x85, and that 0xA0 is not escaped. They should also cover --tag accepting mixed-case names and rejecting an unknown one with the lowercase "or" list, the help's tag column and default, and that --no-read-ahead clears readAhead.